The public analysis header declares the program's own in-place run, a result that views the caller's given-up input text plus its helper struct. Library users should see only the general analyse overloads. The program keeps its memory-saving path without shaping the library's interface.

Right now the public header declares RunTexts and analyse_in_place next to the two analyse overloads. RunTexts holds an Analysis, a `head` that is a string_view into the start of the caller's text, a `tail` string and a summary. The lines for the grid are formatted into the bytes pass 2 has already read, and they go to `tail` from the first line that does not fit. That is an implementation trick for the program, so a million resamples need no second buffer. But it ties every library user to a result that aliases the input, and to a head/tail split whose meaning depends on pass 2's read position.

I'll take both declarations out of the public header. They move to an internal header beside the implementation, probably with the in-place formatting wrapped in its own small type that hands back the lines as ordered pieces. The general analyse(text, ...) and analyse(best, resamples, ...) stay as they are. Whatever calls analyse_in_place, surely the program and any tests, needs its includes and field uses checked. A test should show that the in-text pieces followed by the overflow equal the lines a sink gets from analyse(text, ...). It should cover a run where every line fits, a run that overflows partway, and a run with no accepted resamples.